The datetime module in namespace velka reads the system wall clock by itself to get the current local time, alongside its pure validation and formatting helpers. The module should no longer fetch the clock on its own, so that it stays deterministic and easy to test.

Right now NowLocal takes std::chrono::system_clock::now(), converts it to time_t, calls localtime_r, and builds a DateTime with the year offset by 1900 and the month by 1. The rest of the file is pure: MakeDateTime range-checks its fields (hours 0–23, minutes and seconds 0–59) and returns nullopt when they are out of range, and FormatDateTime turns a value into a string. The clock read is the one part that depends on the environment and the host timezone. It also relies on localtime_r, which is POSIX-only. I want to delete NowLocal outright and drop the <chrono> and <ctime> includes that only it uses. I prefer that to wrapping it behind a clock parameter, which would still keep the system clock in this module.

Every caller of NowLocal has to change. Its declaration in platform/datetime.h probably needs to go too. Wherever the current time is needed, those callers will probably read the clock themselves or get a DateTime passed in, and I still need to look at each one. Tests should check that MakeDateTime and FormatDateTime give the same output for fixed inputs. They should also check that the module still builds and links without NowLocal.